The error log drawer rebuilds its whole filtered list, and recounts every chip's "Errors (3)"-style total over the entire history, each time a single new entry arrives. With a long history and a busy source of errors, this gets costly. New entries should be added cheaply while filtering and counts stay the same.

Today the drawer's model resets on every history change, filter change or search change. It runs filteredEntryIndices over the whole history, and chipTitle walks the history with count_if for each severity. The manager only ever puts new entries at the front or clears the history. So the model can probably handle the common case by testing just the new entries and inserting rows at the top. It can also keep counts per severity itself. It does a full rebuild only when the filter changes or the history changes some other way, which it can detect by checking that the previously newest entry's id now sits right after the new ones. To support that, the shell rules need a per-entry predicate, which I split out of filteredEntryIndices so both paths share one definition of a match. They also need a chipTitle that takes a count the model already keeps, alongside the one that scans a history. The history-based chipTitle then delegates to the new one.

Edge cases include an empty history, a clear followed by refills, and new entries that don't match the filter, which should leave the rows unchanged but still bump the counts. Tests should pin down that entryMatches agrees with filteredEntryIndices, and that it is case-insensitive across title, message and log tag. They should also check that both chipTitle overloads give identical text for the same count.